Once an export's IsRendering drops to 0, a caller of the sphere video converter cannot tell a complete output file from a failed one. GetLastErrorText mixes harmless notes about single damaged packets with real failures, such as no picture being converted at all. A caller needs an unambiguous end result after every conversion. The header should also state what happens to the remuxed "temp.mp4" copy of an MPEG-TS input, and in which further cases Init fails. Callers rely on this header as the contract.

Today the interface reports progress and rendering state and exposes GetLastErrorText, but it gives no verdict on how a finished conversion ended. The worker can skip a damaged packet and still write a complete file. It can also fail outright when no frame decodes, or when a render or the trailer fails. Both cases leave text in GetLastErrorText, so the text cannot serve as a status. I want a separate result code: 0 when the file is complete, whether it ran to the end of the span or ended early after Stop, and 21 when it failed. The result is -1 before the first conversion and while one runs. The worker sets it before is_rendering_ drops, so a caller polling IsRendering reads a settled value.

The new virtual has to go after the existing slots. Callers built against the current layout should keep working, so the old entries must stay in the same order. The usage sketch at the top should show the check after Stop.

Init also changes. A failed remux now returns 21 instead of going unnoticed. Init also refuses a destination that is the same file as the input, because creating the output would truncate the recording. The remuxed "temp.mp4" now belongs to the converter and is removed when the converter is destroyed. A caller that delivers a flat recording's copy therefore has to copy or move it before destroying the converter. I document these points in the header. The command-line tool that uses this copy probably needs a look for that ordering.

A test should cover three cases: -1 on a fresh converter; 0 with the "decode video error" text after a single damaged packet; and 21 with "no video frame could be converted" when every packet is damaged.